Several download-list UI tests wait fixed times (200, 500 and 100 ms) before asserting that nothing else happened, for example that no message box appeared or that no duplicate rows were added. These sleeps make the tests slow and flaky on a loaded machine. Each test should instead wait until the pending work has finished before it checks that nothing happened.

In DiskFilesAreQueued and DeletingATaskAsksOnlyAboutItsOwnPartialFile, the negative checks come after a plain QTest::qWait. These are checks that the answerer saw no message, or only the one expected, or that the list still holds 2 rows after the same files are queued again. A fixed sleep only guesses how long the queued events or background work take. If the machine is slow, a late message arrives after the assertion and the check passes wrongly. If the machine is fast, the sleep just wastes time. An absence can't be checked with wait_for, since there is no condition to wait on. What these tests need is to run the event loop until nothing is pending.

I'll replace each sleep with the shared drain() helper, which the other desktop tests are also moving to. It probably comes from download_support.h, so this file may need that include, and I still need to confirm it is available here. drain() has to process posted events and let pending network replies settle. The assertions stay the same. If drain() really waits for all work to finish, they become stricter, because a message that arrives late now fails the test instead of slipping past it.